The pinned-trees test guards the trees built for the benchmark corpus, the golden syntax cases and the snapshot and findings queries, but not the texts the parser tests themselves use. Those tests' corner cases, and the edits made to them, come to some 14,000 texts, and a change in the tree any of them builds goes unnoticed unless some assertion happens to look at it. I want each of those texts pinned too, with a file that is cheap to keep in the repository, checked the same way and rewritten by the same environment switch.

Today the pinned-trees test reads trees.txt, a map from each query line to its tree lines, and compares that with what the parser builds now. It covers only the queries gathered by all_queries(). The parser tests' own corner texts, with their edited variants, never pass through it. Pinning every one of them the same way, with full trees, would produce a file far too large to read or review. So I plan to keep a second data file, corner_trees.txt. Each line holds a short digest of the trees followed by the query. I compare digests, and when they differ I print the actual trees.

For the digest I want something with no dependencies that gives the same output on every platform and compiler. That rules out std::hash, which differs between standard libraries. 64-bit FNV-1a written as 16 hex digits fits, and it makes the line layout fixed: the digest is characters 0 to 15, a space follows, and the query starts at offset 17. Queries can contain newlines, so they are stored escaped. That calls for an unescape that turns \n and \r into newline and carriage return and keeps any other escaped character as it is, which makes \\ come out as a backslash. A backslash at the end of a line is kept literally.

The list of texts comes from the file itself. Blank lines and lines starting with '#' are skipped. The test asserts more than 10,000 entries, so a missing or truncated file fails loudly instead of passing with nothing checked. When QUORVANE_WRITE_TREES=1 is set, it rewrites the file from the parser as it is now, with the header comment and a fresh digest for every query it has already read, and then skips. The digests get refreshed but the set of texts stays the same, so something outside this test has to produce the list of corner texts in the first place. That producer is probably a hook in the parser tests, and I still need to check how it emits the escaped queries. The format has to match what unescaped() undoes.

A failing run could print thousands of trees. I count differences but report only the first 10 with ADD_FAILURE, each showing the unescaped query and its current trees, then check that the count is zero. The header comment of the file also needs a sentence describing the new pin, and the includes need <cstdint> for uint64_t and <utility> for std::pair.

The test should establish three things. Every listed text still hashes to its pinned digest. The file is present and big enough. The write mode round-trips, meaning that after a rewrite the check passes and the query column is unchanged.